The file-local constants in the time tick walk carry a lowercase "c" prefix: the step table, its count, the millisecond threshold and the position cap. Other files in the project are being moved to the same plain naming for constants in anonymous namespaces, so these four now stand out. Their names should follow the plain PascalCase used for MaxWalkTicks and the rest of the code. This is a naming cleanup only. The chosen time steps, the limits and the ticks and labels the walk produces must not change at all.

The anonymous namespace here holds four constants: cTimeSteps, a table of long steps in seconds with their subdivisions from 1 ms to a day; cStepCount, taken from the table's sizeof; cMillisBelow, set to 1 so that steps under a second get a milliseconds part in their labels; and cMaxPositions, which is 8.0L times MaxWalkTicks. TimeTickWalk reads all four. It searches backwards for the largest step not above Q, caps Count at cMaxPositions, and sets WithMillis from cMillisBelow. MaxWalkTicks and the TTimeStep type already use plain names, so the "c" prefix on these four is the only odd spelling. The same cleanup is going through other files, for example the dictionary loader's string_view constants.

I will drop the prefix: TimeSteps, StepCount, MillisBelow and MaxPositions. A shorter prefix or a full-caps style would also work, but neither matches the surrounding code. Plain names match MaxWalkTicks and the neighbouring files, where cTerminator becomes Terminator and so on. In that other file, cSeparator is renamed KeyTextSeparator rather than Separator, because a local called Separator would otherwise shadow it. That does not happen here. Inside TimeTickWalk the locals are Q, I, Entry, LongStep, SubStep, Count, Start, V and Prev, and none of them matches a new name. MaxPositions also does not clash with MaxWalkTicks.

The things to be careful about are lookup and initialization order. StepCount is computed from TimeSteps, so it must still follow the table and name the renamed array in both sizeof operands. MaxPositions still reads MaxWalkTicks, which must remain visible at that point. The search loop's bounds stay exactly the same: it starts at StepCount, moves down while Q is below TimeSteps[I - 1].Seconds, and returns false when I is 0 or StepCount. Only the spelling changes. Since these constants sit in an anonymous namespace, nothing outside this file can refer to them. A quick search for the old names across the project is still worth doing before building.

Every occurrence has to change together: the table and its sizeof expression, the three uses in the search and the Entry reference, the fmin cap on Count, and the WithMillis comparison. The comment about the cap and the comment on millisecond labels do not name the constants, so they can stay as they are. Once all uses are updated, a build will catch any old name I missed.

No behaviour changes, so the existing time-axis tests should pass untouched. If any are missing, it is worth having tests that pin down four things. The first is that Q below 1 ms, and Q of a day or more, both hand the axis back to the number walks by returning false. The second is the chosen step and subdivision for a typical range. The third is that labels get milliseconds only for steps below one second. The fourth is that tick counts stay within MaxWalkTicks.